Appending points to a line series one at a time costs more than it should. Each call to LineSeries::Add re-measures the whole extent block the new point falls in, so every single append pays for scanning up to a full block of earlier values. For charts fed live, point by point, that overhead adds up. Adding a point should cost a small, fixed amount of work. The block extents, minimum and maximum must come out exactly as they do now, including when a run of constant values turns into real stored values.

Today SeriesData::MeasureBlocksFrom(block) shrinks blockExtents to block entries and then runs MinMax over every block from there to the end of values. Assign and the constant-run expansion in Add call it with 0, which is a real bulk rescan. The normal append path calls it with index / ExtentBlock, so it throws away the last block's extent and rescans that whole block just to take in one new value. The work per append grows with the block size instead of staying constant.

My plan is to keep a whole-series rescan for the bulk cases and rename it MeasureBlocks, since nothing passes a starting block other than 0 any more. The header comment changes to match. For the append, I update the extent in place. When index is a multiple of ExtentBlock the point starts a new block, so I push MinMax of that single value. Otherwise I widen blockExtents.back() by {stored, stored}. This relies on blockExtents already matching values before the push. That holds after Assign, after the constant-run expansion, and after earlier appends. It also relies on index being the position of the value just pushed, which I should confirm where index is computed.

One thing needs a look. Extent skips NaN, and MinMax presumably does too, but widening with a raw {stored, stored} pair is only right if Wider copes with a NaN pair, or if Storable never yields NaN. Tests should append across several block boundaries, including after a constant run ends partway through a block, with NaN inside a block and at a block start. They should check that Extent over various ranges matches a fresh MeasureBlocks.